The wiring of the order window's data components is written out four times: in the main form, the headless window and two bench windows. The copies have already drifted. The form sets the order query's command text, the blob size and the stored connection parameters. The bench windows do not set the command text, and none of the others set the blob size or the stored parameters. I want one definition of these components that every window uses, so the tests run on what the form runs. Separately, an exception thrown from a toolbar button's handler escapes into Qt's signal dispatch. Each handler should report its own failure, as the show handler already does.

Today `TFormDulvane` builds its data components itself, in `CreateDataComponents`. That covers the connection with its driver settings and stored `Params`, two dataset/provider/client-dataset chains, a `TSQLQuery` and a data source. It also resolves providers by name through `FindProvider` and opens the connection when loading ends. The headless window and both bench windows repeat this with plain members and call `Open()` themselves. They also skip things the form does, such as `MaxBlobSize` and, in the benches, the order-list command text. Every test or bench that goes through these copies therefore exercises something slightly different from the real window. That is the core problem.

The code already suggests a shape for the fix. Each copy names the same members: `SQLConnection1`, `ClientDataSet1`, `ClientDataSet2`, `SQLQuery1`. So I'll move all of them into one data-module class, built from a small setup holding the connection and driver file paths. The form keeps it behind a `unique_ptr`, and the other windows hold it as a member. The form's `OrderList`, `BackupSet`, `Statement` and `Connection` accessors then just return the module's members, as the bench windows' overrides will. I prefer this over a shared free "wire these components" function. A function would still leave each window declaring its own members and its own teardown, and those are exactly where the copies disagree.

There are two details in the form's current wiring to carry over. It sets the connection and driver files only when the paths are non-empty, and it opens the connection at `EndLoading` instead of with a bare `Open()`. The module probably needs to keep both behaviours, and I'll check that. `Unbind` also closes both client datasets before their provider goes. Once the components live in one object, that close belongs in the module's own teardown, and I still need to confirm the module does it.

Lifetime in the form needs care. The grid is a child widget, so it is destroyed in the `QWidget` base destructor, after `data_` is already gone. The destructor must therefore detach the grid from `DataSource1` explicitly. On the failure path, the connection opens while the module is being made. If that throws, the grid was never bound, and the old try/catch around construction is no longer needed. Binding the grid is the last step in the constructor, so nothing can throw after it.

For the handlers, the button slots currently call `SpeedButton1Click` through `SpeedButton4Click` directly, so a failure there unwinds through Qt. `setVisible` already guards `FormShow`, but it catches only `std::exception` and reports it via `ReportError`. I'll add one wrapper that runs a handler and reports any failure where it starts. Every button slot and the show handler will go through it, so nothing leaves a slot. The window should still appear when the show handler fails, as it does now.

Tests should pin down four things:
- A bad connection file makes the form's constructor throw, and nothing dangles.
- Destroying the form unbinds the grid before the module goes.
- A throwing button handler produces a report and returns normally.
- The headless and bench windows see the same order-list query text, blob size and provider resolution as the form, because they share the module.